Two SpawnFetchWorker tests each carry an identical inline block that wraps setup.probe_ytdlp so the worker's start-up blocks until the test releases it. The first test fills the request queue. The second drops the application while the worker waits on a full reply queue. Copying this code invites drift whenever one copy is touched and makes each test harder to read. I want one shared way for tests to hold the worker's start-up until released, with both tests keeping exactly their current behaviour.

Today both FullRequestQueueRefusesWithoutBlocking and the reply-queue drop test each build a shared promise, take a shared_future from it, and replace setup.probe_ytdlp with a lambda. That lambda captures the previous probe as inner, waits on the future, and then forwards to inner. The logic is identical in both places; only the surrounding comment differs. Later each test sets the value on the promise to let the worker proceed. The release object has to be a shared_ptr because the test keeps it while the future lives in the wrapper.

I'll pull this into a free helper in the test file. It takes the FetchWorkerSetup by reference, installs the wrapper, and returns the shared_ptr to the promise. It has to take a reference, not a copy, because the caller then moves setup into spawn_fetch_worker and the wrapper must already be installed on that object. The returned pointer keeps the promise alive in the test body, so the later set_value calls on release keep working unchanged. Each test's own comment stays above the call, since it says why that test holds start-up. The helper gets a short comment saying what it does. I considered folding this into Scenario, but the hold is a per-setup tweak applied after scenario.setup(), so a plain function fits better.

The main edge case is the capture order. The wrapper must capture the current probe_ytdlp before overwriting it, or it would recurse into itself. Capturing inner by value in the init-capture handles that, just as the inline copies do now. No new test is needed. Both existing tests should pass unchanged, which confirms the helper keeps start-up held until release is set.